The program mostly sits in the tray with the main window hidden, yet it spends memory and work as if the window were always open. At startup it measures the bold caption and prepares the town list's special popup look even if the window never appears or the list never opens. Once the window is open, the once-a-second clock redraws the whole faint sun-and-cloud picture each time. The style also keeps rendered button and box faces cached for the whole idle life. I want the idle footprint to shrink while the window looks and behaves exactly as it does now.

Right now `StartUp` calls `PlaceCaptionBar` before anything else, so the bold caption font is measured even when the program starts in the tray or only runs `/load`. `BuildTownControls` creates a `ListPopupStyle` at once and sets it on `townBox`, which builds a second style engine that lives as long as the window. `paintEvent` ignores its event and calls `PaintBackground` with only the size and loading flag, so every repaint, including the small one for the clock, draws the sun and cloud strokes again.

For the caption, I'll drop the early call and rely on the resize event the window gets when it is first shown. I still need to confirm that `resizeEvent` already calls `PlaceCaptionBar`. If it does not, the bar would be left unplaced, so it needs a look. For the town box, I'd rather not add a flag on the window. A small `QComboBox` subclass can install the style in `showPopup` the first time it runs, before calling the base `showPopup`, so the popup hint from `ListPopupStyle` is already in effect when the base reads it. The style stays parented to the box, as it does today. For painting, `paintEvent` passes `event->rect()` to `PaintBackground`, which needs a new `dirty` parameter. The sky gradient is still filled everywhere, but the motif is skipped when the dirty rect does not meet a box around the sun and cloud. That box must fully hold the sun of radius 14 and the 54×30 cloud, plus antialiasing, or parts of the motif will be clipped. This file will need to include `QPaintEvent`.

Separately, `main` can set the `QPixmapCache` limit to 0, since buttons and boxes repaint rarely and their cached faces aren't worth keeping.

A test should start the window both with `StartTray` "False" and "True", call `ShowFromTray`, and check two things. The label `captionLabel0` must sit at (4,5) with its size hint, and `captionBar` must be as wide as the window. That pins down that placement still happens on first show along both paths.